The same small routine is copied into at least two source files: it runs a parameterless query, collects one field from every row as text, and closes the dataset. Each copy is a private helper. I want a single shared version so the copies cannot drift apart and other code can reuse it.

Right now this file has a `column` helper in its anonymous namespace. It sets the SQL on a `Dataset`, opens it, walks the rows from `first()` until `eof()`, appends `field(field).asString()` for each row, closes the dataset, and returns the list. `WorkingLines::units` and `WorkingLines::staffNames` use it. The staff-handling file has a copy that is identical line for line. Moving the function next to `Dataset`, as a free function named `columnValues` declared in the dataset header, puts it with the type it works on. I prefer that to making it a `Dataset` member because its callers pass in a borrowed query object such as `qcx`, and a free function is enough for that.

The body must stay exactly the same. That includes closing the dataset afterwards, since callers reuse `qcx`. The cached-units path in `units()` does not change. The `staffCodeTaken` trimming still happens in its caller. A test should check that every row's field comes back in order, that an empty result gives an empty list, and that the dataset is closed after the call. I still need to check whether any other file keeps a private `column` copy.